Both prompts raised while signing on to mail, the log-on dialog and the certificate trust question, repeat the same code to hide the status window and show it again afterwards. The wanted outcome is that this step-aside behaviour lives in one place and is reused, so the two prompts cannot drift apart and later prompts can adopt it easily.

Today AskWithoutStatus and AskTrustWithoutStatus each run on the window thread through SysTraySupport::OnWindowThread. Each fetches Support::OpenStatusWindow(), hides it if there is one, runs its prompt, and shows it again only if OpenStatusWindow() still returns the same window. Keeping that last check matters: if the status window was closed or replaced while the prompt was up, we must not bring back a stale one. The two copies are identical apart from the prompt they run, and they restore by hand, so a prompt that throws would leave the status window hidden.

I'd rather use a scope guard, Support::StatusStepsAside, than a helper that takes a callable. The guard hides the window when built and restores it when destroyed, which covers early returns and exceptions too. It has to go in the Support code next to StatusWindow and keep the "still the same window" check. I also update the comment so it covers the certificate question. A test should check that the window comes back after a normal prompt and stays hidden when it was replaced while the prompt was open.